The hint signboard's two posts are too short. Where a hint sits high above the ground, the posts end in mid-air and the board seems to float. The posts should reach far enough down to stand in the ground under any hint, with the board itself unchanged.

`Signboard` builds each post as a `Box` centred at y = -450 with a vertical size of 400. That size is probably a half-extent, so each post runs from about -850 up to -50, just inside the board's lower edge. The header comment promises posts long enough for "any hint", but some hints are placed high enough over the terrain that 850 units down is not enough.

I want the top of each post to stay where it is, so it still meets the board. Only the bottom should move. Setting the centre to -800 with a half-height of 750 keeps the top at -50 and puts the foot at -1550. The x offsets, width and depth stay the same. I also write the 1550 figure into the comment so the guarantee is stated and can be checked. Extra length under the ground is harmless because it is hidden.

I still need to check the tallest hint placement against 1550. A visual check should confirm that the posts meet the ground under the highest hint.